The EMF player's text code turns UTF-16 into characters in two separate loops: one that measures advances and counts blanks, and one that draws the glyphs. Each loop has its own hand-written surrogate-pair logic, and they are shaped differently. One uses an early `continue`, the other bumps the index at the bottom. Because measuring and drawing must step through the text identically, the two should share one definition of "the character at this position" and stay in step. Playback startup also parses the EMF header twice. Output should not change.

Today the measuring loop reads `t.text[i]`. If it is a high surrogate (0xD800–0xDBFF) and a unit follows, it combines the two into a code point, stores the width in `advances[i]`, adds it to `natural`, skips the next unit and continues. Otherwise it counts a blank when the unit equals `u' '` and records the width. The drawing loop repeats the same test. It keeps a local `units` count and does `i += units - 1` after using `advances[i]` and the word-spacing check. Both loops produce the same stepping, but only because two copies happen to match. A later fix to one, such as how a trailing lone high surrogate is handled, could silently leave the other behind. Then the drawing loop would read advances from slots the measuring loop never filled.

I'll pull the decoding into a small free function, `CharAt`, that takes the text and an index. It returns the code point and sets how many units it used: 1 for an ordinary unit or a high surrogate at the very end, 2 for a pair. Both loops become `for (i = 0, units = 1; i < size; i += units)`, with the step computed by the same call. I prefer this to iterating over a pre-decoded vector of code points because `advances` is indexed by UTF-16 position, and the drawing loop relies on that alignment. Keeping the index in units preserves it. The blank test becomes `c == U' '` on the decoded `char32_t`, matching the drawing loop's existing comparison. For a pair, the combined value is at least 0x10000, so it never counts as a blank, exactly as the old `continue` path behaved. The slot for the second unit of a pair stays 0.0 as before.

The decoding rule itself stays as it is: the unit after a high surrogate is not checked to be a low surrogate. This is purely a consolidation. Separately, `Play` calls `pdf::ReadHeader(r)` once to validate and again to read `handles`. I'll keep the result in a local `header`, return false if it is empty, and size `objects_` from it. The behaviour is identical, but the parse happens once.

Tests should pin down the following. Text containing a supplementary character between spaces should measure the same natural width and blank count as before, and draw one glyph for the pair. A high surrogate as the last unit should be treated as a single character and must not read past the end. Justified text with spaces should still apply word spacing only after U+0020. A stream whose first record is not a valid header should still make `Play` return false.